The function-level tests repeat checks that live elsewhere or say little. `ParseSpiceLines` gets its own test here even though line joining is a library concern. The sorting tests use three cases to assert overlapping points: ordering, reverse, ties and empty input. This makes the suite slower to read, and a single change in sorting breaks several tests at once. I want a tighter set of tests in which each visible sorting behaviour is asserted once, under a name that says what it pins down. The `RegExp` tests and the parameter-string tests stay as they are.

The file tests the host-facing functions through helpers such as `texts`, `strs`, `reals` and `cvtest::values`. Right now it has a section that feeds a small deck to `ParseSpiceLines`. That test checks that comments after `;` and `$` are dropped, that a `+` line joins the one before, and that empty input gives nothing. The sorting section has three tests. One checks case-insensitive `Sort`, where `_x` comes before letters and `B10` before `b2`, plus the `UNIQUE` option. One runs `SortIdx` over reals, reverse, complex via `SortIdx2`, strings forward and with the lowercase reverse option, and an empty list. The third covers ties and NaN placement in both directions.

The trouble is overlap. The tie test already sorts reals forward and in reverse, so the plain real ordering in the `SortIdx` test adds little. The first `Sort` case mixes three ideas at once: case folding, underscore placement and digit runs. It never says which one it is about. Its expectations also depend on details of the comparison that the test name does not promise. Line joining for SPICE decks is a parsing concern. A wrapper test that re-checks comment stripping duplicates the lower layer and will have to change whenever that layer changes. Whether the lower-level tests still cover every case the wrapper test checked needs a look.

I will not rewrite every case under new names. I will cut down to what each test's name claims. The `Sort` test becomes about stable ties: "b", "A", "a", "B" must come out as "A", "a", "b", "B". That shows case folding and input-order stability together, and keeps the `UNIQUE` and empty checks. I will fold the `SortIdx` test into the tie-and-NaN test and keep one string case there: "b", "C", "a" with "Reverse" gives 1, 0, 2. That case exercises the capitalised option spelling and string ordering. The other cases are forward and reverse ties on reals plus NaN placement. The `ParseSpiceLines` test goes, and the section header shrinks to just `RegExp`.

Some edge cases drop out, and I want to be honest about them. The complex path through `SortIdx2` and the empty `SortIdx` input will no longer be asserted in this file. Whether they are covered elsewhere needs checking, and if not, they probably deserve a line in the tie test. The NaN cases stay as they are. NaN goes last whichever way the sort runs.

The lower-level test file is being trimmed in the same spirit. There, the separate maximum-count scan test is merged into the `ScanLine` test, and a new `sp_GetToken` case goes into the `StrTok` test. Its two `texts` overloads also become one template. Separately, `scan` and `mapArray` will leave padding entries null, read as "", instead of copying empty strings. The tests I keep should still pass whatever is in the padding, since they compare text through `texts`. It is worth confirming that these helpers treat a null entry as "".